Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long calls and conditional expressions run past the column limit or are wrapped differently from how the formatter lays them out. The code should match the formatter exactly, so a format check passes and later edits don't pick up unrelated whitespace noise.

In the passphrase generation command, datafile/Passphrase.h is included before base/SecureWipe.h, which breaks the sorted include order. The chained .arg calls in the usage message are aligned to a shallower indent than the formatter produces. The final line, which streams the "%1 bits each" entropy count to context.err(), is longer than the column limit. The same kinds of drift appear elsewhere: unsorted includes in the generator and new-group forms, and overlong or oddly wrapped calls in the import, search, lock, status and test code. The likely cause is edits made without running the formatter.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would drift again, and it would not satisfy an automated check. Nothing about behaviour should change. The usage text, the entropy line and its placement on stderr apart from the passphrases all stay the same, only reflowed. No new test is needed. Running the format check over the tree and building it is enough, along with confirming that the existing CLI tests still pass.